Writing a block header is a frequent operation, since it happens each time a header and its entry are written. Yet every call currently turns the table's file name into text, although that text is only used when one of the error boxes is raised. This adds needless work to the common, successful path. I want the file name built only when an error is actually reported. Every error box (112, 189, 113, 114, 266) must keep the same arguments and wording as today.

Right now PutBlock starts by building a std::string called name from storage::PoolText(table.file.fileName). It then runs its checks: the LZW flag, the CRC, a raw chain value between 1 and 15, fit against the known size plus fitTolerance, and the FileSub_PutDB write itself. The name appears only in the BlockFileError argument lists on those failure branches. When the header is good and the write succeeds, which is by far the usual case, the string is built and thrown away. Alongside this, I'm also trimming repeated work in the index's dirty-entry handling, though that work is done when the index is brought current, not when a header is written.

I'll make name a small lambda that captures by reference and call name() inside each error argument list. That keeps each call site as short as it is now. The alternatives are worse. Writing PoolText out five times is noisy. Having BlockFileError accept the raw fileName would change its signature and touch its other callers.

The lambda moves the moment of evaluation. In the 189 list, name() now runs after KnownSizeOf, because braced initializer lists evaluate left to right. In the 266 branch it runs after FileSub_PutDB has failed. Neither call should alter table.file.fileName, but I still need to check that. Otherwise the reported name could differ from the one we would have captured up front.

A test should force each of the five failures and confirm the box arguments are unchanged. If the pool can be observed, it should also show that a successful PutBlock never calls PoolText.